Private data members in the result-reading classes, such as Listed_ids and Result_rows, have bare names like athletes or last_team_id. These read the same as locals and parameters, so they can be mixed up. They should follow the project's trailing-underscore convention for members, with no change in behaviour.

Listed_ids holds three unordered_sets of ids: athletes, nations and teams. They are filled in the constructor from read_ids. is_listed checks that both the athlete and the nation are present, and team() passes a team id through only when it appears in teams. Result_rows keeps last_team_id, last_athlete_id and details. Inside add, these sit right next to locals like team_id and athlete_id, which makes it hard to tell which names are state and which are temporaries. I rename the private members with a trailing underscore: athletes_, nations_, teams_, last_team_id_, last_athlete_id_ and details_. I don't rename the locals because members are the ones that carry state.

The declarations in the header and every use in the .cpp files must change together, or the build fails. The compiler catches any use I miss. Public struct fields such as details_->teams and members stay as they are. The logic is untouched, so existing tests of is_listed, team() and Result_rows::add should pass without any edits.